On the receipt query window, three commands are meant to open the selected receipt in the receipt form: Modify (caption 修改回执单), Browse (浏览回执单) and Direct stock-in (回执单直接入库). Modify should need the VM right and stock-in the BC right. Browse needs no right. An operator without the right should get no form at all. None of this is pinned down today, so a regression in the wiring or the rights checks would go unnoticed.

The query window's commands are sometimes push buttons and sometimes actions, found by object name: BtnInmemo, NinView and btnAutoIn. Each is supposed to open a TReceipt_F as a modal form for the current row. The face and the rights check depend on which command is used. The existing tests in this fixture cover opening the window and deleting, but not these three entries. I want one test that loops over the three commands, each with its required right (or none) and its expected caption. For each case it runs once with the right granted and once with it refused through the fixture's refused list. Browse has no right, so it skips the refused run.

Because the form is modal, the test queues a zero-delay single shot before clicking. That shot grabs the active modal widget, records its window title, checks that eReceipt_No shows HZ1, then hides the form and emits closed so the modal loop ends. When the right is refused, no modal loop runs and the shot would otherwise stay queued into the next case. So in that branch the test calls processEvents to drain it, and then expects an empty caption. The test falls back from QPushButton to QAction, so the command can be either kind without the test caring. The seeded row HZ1 is the only receipt, so it is also the current one.